The embedded browser that fetches pages asks sites for content in whatever language the system or engine defaults to. The pages we read are Chinese, and some sites serve different or English markup depending on the requested language. Pages should always be asked for in Simplified Chinese, whatever the machine's locale, so that fetching and parsing stay predictable.

Right now BrowserProfile sets a cache path and persistent cookies on the QWebEngineProfile, but it never says which language to ask for. Requests therefore go out with whatever Accept-Language the engine picks from the environment. That depends on the machine, so a server can hand back a page in another language with different markup. Setting setHttpAcceptLanguage to "zh-CN,zh;q=0.9" on the profile fixes the request header. Chromium also has its own UI locale, which probably shapes navigator.language and some defaults, and that one can be set through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. So main has to call a small helper before QApplication is built.

The helper must keep any flags already in the variable and must not override a --lang= the user passed. When the variable is empty or blank it should yield just "--lang=zh-CN"; otherwise it should trim and append. A test should load a page from the local server and check that the recorded request head for that GET carries "Accept-Language: zh-CN".